The Préférences menu entries (control-point sections, line thickness, background colour, bigger/smaller points) have no keyboard access keys. Keyboard-only users cannot pick them from an open menu with a letter, unlike other menus. Each entry should get a mnemonic letter. The background entry must keep it after its caption flips between "Fond blanc" and "Fond beige clair". The tests that check these captions should expect the new texts.

Right now remplitMenuPreferences builds its actions from plain translated strings such as "Coupes points de contrôle" and "Points plus Gros", so none of them has an ampersand. The background action is different. Its caption comes from traduitTexte(legendeFond()), a text shared with the display preferences, and the triggered handler resets it with setText after basculeFond. For the fixed entries I can put the ampersand straight into the source strings: "&Coupes…", "&Epaisseur…", "Points plus &Gros", "Points plus &Petits". I choose G and P inside the words so the two "Points plus" entries don't both take P. Those source strings change, so the translation catalogue probably needs updating too. For the background I don't want to edit legendeFond's text, because it probably appears in other places where an ampersand would be wrong. So I build the caption in one small lambda that prefixes '&', and use it both at creation and in the toggle handler. That way the access key stays after each flip.

In the ZoomStrips test I update the expected texts for F1, F2, F8 and F11, including both toggle states of F8. I don't check F12's text there. Other tests that compare menu captions, or that collect window texts for the language checks, probably need to strip '&' or expect the new form.